The print tests in the shell (PDF output, print jobs and the real CUPS queue test) each build on the general skirt window fixture and copy the same setup code. Each one types the skirt samples, calculates, asserts the skirt is calculated and clears messages, then opens a print set-up window and picks a printer by name. The copies have already drifted: one asserts that the printer is found, one only expects it, and one does not check at all. The print tests need one shared fixture with a single correct version of these steps.

Right now PrintToPdfTest derives from SkirtWindowTest, which lives under the lower_women garment tests. It defines its own Calculate(), which types SkirtSamples(), runs main->CalcExecute(), asserts Skirt().calculated and clears messages. It also defines ChooseInSetUp(name), which builds a TPrintSetUps owned by a window member, finds the name in PrinterBox with EXPECT_GE, sets the index and calls PrinterBoxClick(). PrintJobTest repeats both steps with a stack window and ASSERT_GE. The CUPS test inlines them in PrintTo and never checks the findText result, so an unknown queue quietly selects index -1.

I'll move Calculate(), ChooseInSetUp() and the window member into a shell-level SkirtPrintTest fixture derived from the skirt window fixture. All three print test classes will then derive from it and call its BeforeWindows, AfterWindows and TearDown in the same places they call the old base now. The PDF test keeps the window open, because it inspects the set-up state afterwards. PrintJobTest's Choose() and the CUPS PrintTo() call ChooseInSetUp and then window.reset(), which keeps their old behaviour of a short-lived window. I'm not making a free helper that returns the window by value. The PDF test needs the window to stay alive across steps, and a member owned by the fixture handles both uses.

One thing needs care. ChooseInSetUp in a shared header should say clearly whether a missing printer is fatal. I also have to make sure the fixture's TearDown still runs the skirt fixture's TearDown. The existing tests should pass unchanged, and that's the check. The CUPS test now also checks the findText result, which it didn't before.